The event layer lets the game read mouse positions, but it cannot see how far the mouse moved between events. It also ignores typed text and has no way to hold the pointer inside a window. Dragging, mouse-look and typing words (including UTF-8 letters) need these, so the wrapper should provide motion deltas, typed text and a captured-pointer mode.

Right now Translate turns SDL_MOUSEMOTION into a MouseMove that carries only the absolute X and Y and the window id. It does not set Shift. SDL_TEXTINPUT reaches no case and gets no translation. So a caller that wants deltas has to diff positions itself. That breaks once the cursor is clamped at a window edge, and it never works in SDL's relative mode, where the absolute position stops changing. I will copy e.motion.xrel and yrel into new DX and DY fields. I will fill Shift from SDL_GetModState, because the motion event carries no modifier state. For SDL_TEXTINPUT I will add a TextInput kind that copies e.text.text into a std::string, which means the header needs <string>. Key events can't stand in for text, because IME input and non-ASCII letters only arrive through text input.

I will add TlvWindow::SetRelativeMouse as a thin call to SDL_SetRelativeMouseMode. SDL applies that mode globally even though it sits on the window. TextInput goes before User in the enum, so any code that stores enum values numerically probably needs a look. Tests should check that a synthetic motion event gives the right DX and DY, and that a text event with multibyte UTF-8 copies through whole.